The usage text lists the per-calculation limits as piece count, distinct piece lengths and summed length. Calculations are now also refused when the piece count times the number of distinct lengths is too large. A user who stays within every limit the help lists can still be refused without warning. The usage text should state this combined limit, with examples, so users can size their problems before they run them.

Today usageText() fills its limits paragraph from RunLimits with six placeholders: MaxPieces, MaxLengths, MaxTotalLength, MaxLength, the last OptimizerMode and the last PieceStatusSelector. demandLimitMessage now refuses a problem when pieces times lengths exceeds RunLimits::MaxPiecesTimesLengths. The test expects a limit of 2000000, so 20000 pieces of 100 lengths or 10000 pieces of 200 lengths are accepted. The help says nothing about this, so it no longer tells the whole story.

I'll add a clause after the distinct-lengths limit that names the product limit and gives two examples. One is MaxPieces pieces of up to MaxPiecesTimesLengths / MaxPieces lengths. The other is MaxPiecesTimesLengths / MaxLengths pieces of up to MaxLengths lengths. I'll compute both examples from the constants rather than hard-code them, so the text follows any later change to the limits. QString::arg chains substitute the lowest-numbered placeholder first. To keep %1 through %6 in place, the new values go on as %7, %8 and %9 and are appended last. The divisions are integer divisions. They only read well while the limits divide evenly, which they probably do. A test on the usage output should check that the three numbers appear.